The test that changes a file while it is being loaded (cut in a number, cut after a number, cut after a line break, grown) is unreliable on slow builds. It writes hundreds of thousands of number lines, which is slow to generate and to read. On a slow machine the load's progress dialog can also appear before the warning box the test means to answer, so the wrong modal gets handled. A file-dialog callback can likewise time out while long work runs before it. The test should stay fast and deterministic on slow builds while checking the same behaviour.

Right now fileChangedWhileLoading builds a file of 300000 number lines. A QTimer-driven changer waits until the list has its first entries. Then it either appends "300001\n" or truncates the file partway through the line "150001". The data rows expect 150000 or 150001 kept numbers for the cut cases and 300000 for the grown case. This is a lot of work per row. On a slow build, two things go wrong. First, the table's QProgressDialog passes its minimum duration and shows itself. It then becomes the next modal widget, ahead of the message box the test answers, so the answer goes to the wrong dialog. Second, in answerFileDialog the follow-up handler is armed with onNextModal(then) using its default wait. That can run out when the save or load before the next modal takes long.

The main fix is to shrink the file to 40000 lines and move the cut point to "30001". That keeps the shape of the scenario: the change still happens well past the first numbers and well before the reader reaches it, and the grown case still has an appended line. The cutIn offsets shift by one because "30001" has five digits, not six. So 4 cuts inside the number and leaves 30000 whole numbers. 5 cuts right after the digits, and 30001 still doesn't count because its line ending is missing. 6 cuts after the newline and keeps 30001. The grown row expects 40000, and the appended line becomes "40001\n". The comments that mention the numbers need updating too.

Shrinking alone doesn't guarantee the progress dialog stays hidden. Inside the changer I find the table's QProgressDialog and set its minimum duration to INT_MAX, so it never shows during this test. Then the message box is reliably the next modal. I'd rather do this than add handling for the progress dialog in the test: the test is about the message, not the progress. It also avoids changing production timing. findChild should find the dialog there because loading has already begun, but that's worth checking.

For answerFileDialog I pass an explicit 60000 ms wait to onNextModal, with a comment that the work before the next modal may be long. I'll confirm that onNextModal takes a timeout argument in milliseconds. The test should keep pinning down the exact kept counts and the exact Polish messages for each row.